Only the Wishart quantile path avoids paying twice for the same CDF evaluation. It does this with a private cache of its last 16 points inside its evaluator. Other distributions that use the shared tail search gain nothing from it, and the cache carries its own bookkeeping. The shared quantile search should itself avoid evaluating the distribution twice at the same point. The cost of a point is the evaluation, so every caller should save it.

Today `tail_search::operator()` turns u into x = exp(u) and calls `problem_.cdf(x, tail_)` every time, counting each call in `evaluations`. Its last probes can land on a point it has already had, so the distribution is computed again for no reason. The Wishart `point_evaluator` hides this by remembering up to `most_recalled_points` entries keyed on x, tol and tail. That helps only that one caller and repeats logic the search can own. Inside one `tail_search` the tail is fixed, and the tolerance is probably fixed for the whole search, so x alone is enough as the key.

I'll add a small `point_at(x)` that scans a vector of (x, cdf_point) pairs for an exact match. Only on a miss does it evaluate and bump `evaluations`, so the count reflects real work. I keep only points with status ok. Interrupted and failed results go through as before and still throw, so a retry never replays a failure. A linear scan is fine because one quantile takes few probes, and it saves hashing doubles. With that in place I remove the Wishart cache, its vector include and its aggregate initialiser slot. A test should check that repeated probes at the same x call the cdf once, and that `evaluations` counts every call to the cdf.